The sample data builder produces a sample city and its landscape sectors, but no field object data goes with them. Sample output should include field objects placed in the sample city, so that anything loading the generated sample data has field objects to work with.

Today kSteps runs render textures, meshes, the landscape step (tools::WriteSampleCity), then landscape sectors, effect textures and the sample profile. Nothing writes field object data. The field objects need cells in the city maps, so SampleCityMaps also has to mark those cells, alongside AddStreets, AddWalkways and AddIntroduction. I'm putting the writer in its own writers/FieldObjectData header instead of folding it into WriteSampleCity. That keeps each step's output separate, and the step table already reports steps by name.

I place the "field objects" step right after "landscape" and before "landscape sectors". The sectors step probably builds on the city maps, and it may need the field object data to exist first. That ordering still needs a look. SampleCity.cpp will include the new header so it can use the cell-marking helper. A test should check that the built sample includes field object data and that the marked cells line up with the objects written.